Splitting a lyric into its characters is done privately inside the paste-lyric command. Other lyric code that needs the same split has to copy that logic. Make the split a shared lyric text function, so every caller agrees on what one character is, including emoji and lone surrogates.

At present, PasteLyricCommand has a file-local helper, characters(), in an anonymous namespace. It walks the UTF-16 string and keeps a high surrogate together with the following low surrogate. Any other code unit, including a lone surrogate, becomes its own one-unit string. The paste loop puts each piece on its own score line. The lyric text header already holds the pure classification functions such as sungCharCount and isPunctuation, so a character split belongs there next to them. I am moving the body over unchanged as splitCharacters, documented in the header. The only addition is a reserve of s.size(), since the result can never have more entries than code units. I am deleting the local copy and switching the paste loop to the shared function. The header now needs QStringList.

I chose a plain surrogate-pair rule over grapheme clusters through QTextBoundaryFinder. That keeps the paste behaviour exactly as it is now. Note that sungCharCount counts UTF-16 code units, so a pair counts as two there but comes out as one piece here. Other callers probably need a look for that mismatch. Tests should pin down these cases: an empty string gives an empty list; a BMP string splits per code unit; a pair stays whole; a lone high surrogate at the end, and a lone low surrogate, each come out as one piece; and a high surrogate followed by a non-low unit splits into two pieces.